When I reopen the identity list to change the restore target, the list gives no sign of which identity is the current target. The current choice should stand out, and only that one, so I can see it before picking again. Cancelling should leave the target as it was.

Right now COETargetChooser::Ask builds CIdentityListDlg from the identity name, m_identities.GetNames() and m_parent, and nothing else. The dialog has no way to know which entry matches data.GetTargetGuid(), so every reopen looks the same as the first. The chooser already has the guid list from m_identities.GetGuids(). Probably it is in the same order as the names, since the choice index is later mapped back to a guid. So I find the target guid's position in that vector and pass it to the dialog as a row. If the guid is absent, for example no target yet or a new identity not in the list, I pass -1.

The dialog constructor has to take this extra row and mark it. Judging by the test, that means a bold font and making it the current row. A -1 should mark nothing. The test should check that exactly one row is bold. It should also check that after picking the new-identity row the next open marks row 1, with three rows listed. Finally, it should check that a cancelled dialog leaves the target label unchanged.